Previewing a report currently makes every page first, behind a status window, and only opens the preview once the whole run has finished. On a big table this means a long wait with nothing to look at. The preview should open straight away and show the first page as soon as it is written. Later pages should join the page count while the user reads. The user should be able to stop the run from the preview and keep the pages already made. Closing the preview should also end the run, and the work file should still be cleaned up afterwards.

Today `TReportDlg::Run(true)` builds a `TReportForm` status window whose job callback feeds each page to the work-file writer. After the run it closes the writer, and only if the run was not cancelled and output did not fail does it call `ShowPreview` with the work file's path. That hook builds a `TPreviewForm` from the path and execs it. So the preview can only ever see a finished file, and the status window is what carries the run and its cancel button. The delay is built into that order.

I want the preview itself to drive the run. `TPreviewForm` gets a second constructor that takes the work file plus a run callable. The callable receives a `pageDone(page)` that returns false to stop, and a `working()` to call between records. The run starts on the first `showEvent`, so exec() is what launches it, and the window has to outlive the run. While the run goes, `PageWritten` tells the form to pick up the new page. The first page is drawn at once, tracked by `shownPage_`, and later pages only change the page label. `Working` probably pumps events so the window stays responsive. For that, `RunReportJob` gains a `working` argument that is passed through to the list report's options.

Stopping needs care. `StopClick` and closing both set `stopRequested_`. If the window is closed mid-run I override `done()` so it does not tear down under a running job. It should request the stop and let the run unwind first. `Running`, `Cancelled` and `Failed` expose the outcome. The status label and the `SBStop` button stay hidden when there is no run, so the path-only constructor keeps working.

`ShowPreview`'s signature changes to take the form, and the dialog's default becomes plain exec(). The writer is closed after the preview returns, and the "pages could not be written" error moves into the preview branch. The printing path then always uses the player. The test should use a large table and poll from inside `ShowPreview`. It should check that the first page count is positive while `Running()` is still true, with the form visible and its label reading "Page 1 of N". Three cases cover the rest: watching to the end, pressing Stop, and closing the window. Stop should leave fewer pages than the full run, and the work file must be gone afterwards in every case.